The main-window test helpers for logging in cameras and clicking on-screen controls are copied into more than one fixture. The camera-call window test fixture has its own copies of StartLoggedIn, ClickShown and ClickRowOf, and another fixture has its own ClickShown. The copies have already drifted: one clicks only a QPushButton, the other any QAbstractButton. Other suites need the same set-up too. These helpers should exist once, in the shared main-window test fixture, so every suite logs in and clicks the same way.

Right now CameraCallWindowTest, which derives from MainWindowTest, defines three protected helpers. StartLoggedIn stores the admin/secret account, adds camera 0 on this subnet and camera 1 on another, starts the program, and waits for the first search, for the overlay to hide and for a Login call to camera 0. ClickShown clicks the shown QPushButton with a given name. ClickRowOf finds the camera's MAC in the single page's m_setTable and clicks column 2 of that row. A second fixture keeps its own ClickShown, and that one looks up a QAbstractButton instead. Two helpers with the same name that accept different widgets are a trap for whoever writes the next test.

I am moving all three into the protected section of MainWindowTest and deleting the copies here and in the other fixture. For ClickShown I take the QAbstractButton version. It still finds every QPushButton, and it also handles the other button types the second fixture needed. The base fixture then needs the includes these helpers use: QTableWidget, functional, AccountManager.h, FakeCameras.h and WindowProbe.h. I will spell the wait as std::chrono::seconds(10) so the header does not rely on a chrono literals using-declaration being in scope. TypeShown and the op-holding helper stay in CameraCallWindowTest, because only this fixture uses them.

No behaviour changes here, so no new test is needed. The existing camera-call tests and the other fixture's tests should pass unchanged against the shared helpers. I also need to check that no other fixture derived from MainWindowTest still defines its own StartLoggedIn, ClickShown or ClickRowOf, which would now hide the base version.